Starting a new document upload, or retaking the front or back side photo in the document preview, never asks the user where the photo should come from. The flow sits waiting for a media-created event that nothing triggers. Users need a photo source prompt to appear so they can capture or pick an image, and the resulting image should be built by the shared photo processor.

Right now beginUploadingNewDocument only registers a listener for the media-created event, which calls handleGetting and then unregisterAllEvents. A comment there admits that no photo source sheet opens, so nothing in this path ever emits the event. handleGetting turns the URL into an image with documentImageFrom from the document preview's image-file header. The preview view model has the same problem: takeFrontsidePhoto and takeBacksidePhoto only add a listener. Now that ZTPhotoProcessor exists, I call its showPhotoSourceAlert right after registering the listener. Its cancel callback calls unregisterAllEvents, so a dismissed alert doesn't leave a stale listener behind to catch a later, unrelated capture. I also move image creation to createImageFrom so both sites share one decoding path, and I drop the old include.

In the view model I add a takePhoto(PhotoSide) helper so front and back don't duplicate the alert call. A test should check two things: cancelling the alert leaves no listeners registered, and a photo-type media event still opens the preview with the decoded image. I still need to check whether passing nullptr as the first argument is fine, probably meaning "present from the top controller".